The per-thread log message buffer holds more state than it needs: besides the stream, it keeps its own copy of each formatted message, which stays alive on every thread that has logged until the next message replaces it. The logging helper should keep only what formatting requires, so this code is simpler, while every logged line keeps the same text, level, line number and signature.

Today `Buffer()` returns a thread_local `MessageBuffer` that pairs an `ostringstream` with a `std::string text`. `MessageStream()` resets the stream and hands it out. `WriteMessage()` returns early when `DefaultLogger()` gives null. Otherwise it copies the stream's contents into `buffer.text` and streams that member into the `el::base::Writer`. The `text` member exists only to carry the string across those few lines. Keeping it in thread storage adds nothing and leaves a copy of the last message lying around. I reduce the thread-local to the bare `ostringstream`, and in `WriteMessage` I take `Buffer().str()` into a local const string.

I keep the order the same. The null-logger check stays first. The text is copied before the `WriterTurn` is taken, then written with the same level, source file, line cast and signature. A test should show that a message built through `MessageStream()` comes out unchanged. It should also show that two messages in a row on one thread do not run into each other, because the reset still happens in `MessageStream()`. With no logger, nothing should be written and nothing should fail. Callers of `Buffer()` elsewhere in this file probably need a look, since its return type changes.